The generator benchmark is the only code outside the waveform subsystem that includes the internal state header. It reaches into the generator's store to clear it, fill it with synthetic waveforms and read them back for the memcpy baseline. This ties the benchmark to the store's layout, and the state header's comment has to carve out an exception for it. I want the benchmark to depend only on the public generator interface, as the tests do, with the header comment saying so. Benchmark behaviour and workload should stay the same.

Right now `Prepare` takes a reference to `zr6050ext::GeneratorContext().store`, clears it and `emplace`s each synthetic `WaveformRecord` under its name. `BM_Memcpy` discards the returned `Workload`, fetches the store again and iterates it with structured bindings. The generator side has no public way to put in a record that was built in memory rather than loaded from a .mod file, so the benchmark needs the internal header. I'm giving `waveform_generator.h` a `StoreGeneratorWaveform(name, record)` that keeps the add's first-record-wins rule and returns false when the name is already held. `AddGeneratorWaveform` will route through it too, so there is one insertion path. Clearing goes through `ClearGeneratorStore` and lookup through `StoredWaveform`, but I still need to check that both are declared in that header with the signatures I assume.

I could have made the store accessor public. That would only move the coupling, so the narrower functions are the better fit. In `BM_Memcpy` I'm keeping the `Workload` and looping over `w.names`, looking each record up by name. The copy order then follows preparation order rather than the container's order, which for string keys would probably put "wave10.mod" ahead of "wave2.mod". The total bytes copied and `total` don't change. The dereference of `StoredWaveform` assumes every name is present. That holds because `Prepare` clears the store first and the names are unique, so every store call succeeds. I'm ignoring the boolean.

The state header's comment needs to drop the benchmark exception and say that tests and benchmarks use waveform_list.h and waveform_generator.h. A test should pin down the storing function: it returns true and makes the record retrievable for a new name, and it returns false and keeps the first record for a duplicate.